Console messages that show a user's path, a searched name or an engine message go wrong when that text contains a tilde. The console treats `~` as a highlight marker. A path such as a Windows short name with `~1` in it loses its tilde, and the colouring after it flips, so the rest of the line is styled wrongly. This affects the view, find, predict-size and information commands, and the other commands too. Paths, names and messages should always print exactly as typed or reported, while the surrounding fixed wording keeps its intended highlighting.

Today every command builds one string by concatenation, for example "\r\nView of file \"" + options.SourcePath + "\":\r\n", and hands it to WriteInformation or WriteAlert. Those pass it to WriteMarkedText, which reads each `~` as a switch between normal and highlighted style. The fixed wording is written with that in mind. "\r\nSearching for \"~" + name + "~\"" highlights the name, and LoadStructures wraps the engine message in "\r\n~" and "~\r\n". The user-supplied or engine-produced part goes through the same marker interpretation as the fixed part, and that is the bug.

When a source path, a find name or a message contains a tilde, the tilde disappears from the output and the style toggles at that point. An odd number of tildes leaves the closing marker of the fixed text out of step, so the highlight bleeds past the intended span or is cancelled early. Short-name paths like PROGRA~1 make this common, so it is not a corner case.

One option is to escape tildes in the variable text before concatenating. That would need an escape syntax in the marker reader, and every call site would have to remember to apply it. Instead I want callers to pass the message as a sequence of parts, where each part is either marked text or text taken literally. The header declares overloads of WriteInformation and WriteAlert taking std::initializer_list<TextPart>, with TextPart coming from console/text.h. Those overloads forward to a WriteMarkedText that accepts parts, which presumably already exists or lands with this work; I still need to check how it keeps the toggle state across parts. Call sites then read as {"\r\nView of file \"", AsIs(options.SourcePath), "\":\r\n"}, which keeps the wording visible and makes it plain which piece is raw. I keep the string_view overloads for messages with no variable text.

In this file that covers the view, find, predict-size and information headings, the per-name search line, the "File ~\"…\"~ has following attributes" line, and the LoadStructures alert around the engine message. In the predict-size error I fold "\". " + "(" into the single literal "\". (", which prints the same characters, and keep the status number concatenated into marked text, since digits carry no markers. The failureHead and failureTail line also stays a plain string, because its pieces are fixed literals plus a number. Other command files need the same treatment: add, extract, test, both conversions and erase, including the numbered run list and result.message.

The edge cases follow from the marker state. The highlighting around a literal part must behave as if the literal held no tildes at all. A marker opened before AsIs(name) and closed after it must still close. A literal containing `~`, `~~` or only tildes must print them verbatim and leave the style unchanged. An empty path must produce nothing between the quotes. Ordinary paths with no tilde must look identical to today's output.

A test should send a source path such as "C:\PROGRA~1\a~b.vyk" through one of these headings and check three things: both tildes appear in the output, the highlight state after the literal matches the state before it, and the trailing fixed text is styled as it is for a tilde-free path. A second case should pass an engine message with an odd number of tildes through the LoadStructures alert and confirm the closing marker still returns the style to normal.